The master-data sources, such as the country editor, still include their headers by bare file name, like "TorzsOrszag.h" and "Seged.h". That only works while every header directory is on the include path. The sources should include headers by their path in the module tree (master data, foundation/text, foundation/db, foundation/settings) so dependencies are explicit. Formatting should be consistent with the project's formatter.

Right now this file includes "TorzsOrszag.h" and "Seged.h" as if every header sat in one directory. The other master-data sources (TorzsVat, TorzsVtsz, TorzsMe, TorzsFuvaros, TorzsLevelSzoveg) do the same, and TorzsVat also does it with KozosDB, SqlText and Beall. I want each include to name its module: master_data/TorzsOrszag.h for the own header, and foundation/text/Seged.h for the helper. That shows at a glance which layer a file depends on. It also stops the build from relying on a flat include path. Adding more include directories would hide the layering rather than expose it, so I am using path-qualified includes. In the VAT file the sorted order changes once paths are added, so the foundation/db headers now come before settings and text.

While touching these files I am letting the formatter rewrap them to a wider column limit. In this file that means the OrszagSzerkesztDef field initializer and the KeyToStr/TorzsSzerkeszt call in OrszagSzerkeszt. Only whitespace changes; the field names, labels, types, the length limits of 3 and 50, the unios default of "I", and the empty-code-to-null-QVariant logic stay the same. The build configuration probably needs its include root set to the source tree's top so these paths resolve. That still needs a look. The test is simply that everything compiles with the narrowed include paths and the country editor behaves as before.